The editing tests for adding, modifying, saving and cancelling Vardecks are split into many small cases. Each one reopens the database to check a single point, and several repeat the same checks. Some behaviour a user relies on has no test at all. When an add starts, the cursor should land in the name box. Tab and Shift+Tab should move through the fields in order without typing a tab character. A new Vardeck that reuses an identifier should not pick up icon or thumbnail files left behind by an earlier one. I want fewer, fuller scenarios that cover these gaps.

Right now the add-and-save test fills each box directly with typeInto. It never checks where focus goes when mnuAddVardeck opens the edit face, or what Tab does between the boxes. A regression in tab order, or a Tab that ends up as a literal character in a line edit, would pass unnoticed. The test also checks the same state more than once: txtMode being empty next to isEditing() being false, txtWName being visible, selectedWID next to currentWID. It checks the stored children in two passes, first their names and then each text. At the end it reopens the file through openTheDatabase, which shows that the file loads again with W4 under T5.

For the add scenario, I'll first assert that focus sits on txtWName. Then I'll type the other three values by pressing Tab and typing into whatever widget has focus. That way the values can only land in ADDRESS, DESCRIPTION and KEYWORD1 if the tab order is right. Afterwards focus must be on txtKeywords, and Backtab must bring it back to txtDescription. Comparing the children as a single list of name=text pairs checks order and content in one assertion, and it covers everything the two passes did. Before the add I'll call makeSideFiles for W4, because W4 is the identifier the new Vardeck gets. After the save neither iconFile nor thumbFile for W4 may exist. That covers the case where a reused identifier would otherwise show a stale icon. I'll drop the reopen check.

The other small cases merge into scenarios that already have the right state set up. The "No Vardeck has been selected to modify" refusal goes at the start of the save-refusal test. That makes the expected message count there three instead of two, so I have to adjust it. The check that Ctrl+S and Esc do nothing without an edit fits right after showVardeck in the cancel test. That test can then go on to prove that "12 KB" stays 12 over two saves, together with the rename reaching the tree, the list row and the stale Favourites page. This takes those lines out of the missing-children test, and its name changes to match. The case-insensitive favourite sort runs after the cancelled add, in folder T1, whose existing names give the ordering the test needs.

The browser-page auto-save case becomes the tail of the size test. Before auto save is turned on, I answer Yes and press toolbar button 24 to leave the pending add. The auto-saved page is then expected under W5 instead of W4, probably because the merged test has already used W4. I need to confirm that against the earlier part of that test before relying on it. The manyVardecks helper has a single caller, so I'll inline the loop. The savereport include looks unused, but I should check that before removing it.

The keyboard and deletion test files get the same treatment. The keyboard file's helpers, focusName and onDiskFolderName, give way to direct comparison with QApplication::focusWidget and to onDisk. The deletion refusals and the No answer fold into the main deletion scenario. The fixture's onDisk, makeSideFiles, iconFile and thumbFile need a look to make sure they behave as these uses assume.

Edge cases to keep in mind: typing into QApplication::focusWidget() fails badly if focus is ever null, so the initial ASSERT_EQ on txtWName guards that. The notes box still gets typeInto directly, since Tab inside it may be meant to stay in the text. The side-file assertions only mean something if makeSideFiles really creates both files first.